In a picture label list, calling ShowPage after the picture size has been made larger than the list lays the oversized pictures out anyway, which stretches the widget. Labels added while the list is already visible also stay hidden, and do not take part in layout, until the event loop runs. ShowPage should refuse a page that no longer fits, and new labels should appear immediately.

Right now ShowPage only checks that the page number is between 1 and m_uTotalPages and does not exceed m_listGroups.size(). It then clears the pictures, sets m_uCurrentPage and builds the page. The paging was computed from an earlier size, so if m_uPicWidth or m_uPicHeight changes afterwards, the grid gets labels that don't fit and the list grows. I add a check in the private class that takes a picture plus its gap in 64-bit arithmetic, so an unsigned size plus an int gap cannot overflow. The check fails if either extent is not positive, or if width plus a second gap exceeds the list's width. The height condition applies only when the show mode is not SinglePage. In SinglePage everything goes on one page and presumably scrolls or grows vertically, so only width matters there. When the check fails, ShowPage returns false before ClearAllPics, which leaves the current page as it is. Re-paging automatically is the other option, but that decision belongs to the caller through DoPaging.

Separately, CreateLabel ends by calling show() on the label. A child created after its parent is visible stays hidden until explicitly shown, so without this the layout skips the label. Tests should check that ShowPage returns false and keeps the current page when the pictures are wider than the list. They should also check the case of a non-positive size, check that height is ignored only in SinglePage mode, and check that labels are visible right after ShowPage.